Filling a long table, such as the library's side list of pictures, is slow. Each new row gets its height set on its own, and that per-row sizing costs more than building the row. Long lists should fill quickly while rows keep the height they have now.

At present, appendCell starts a new row whenever lastColumn is 0. It inserts the row and then calls setRowHeight with widgetHeight plus rowPadding. Setting a section size one row at a time on the vertical header probably makes the header do bookkeeping for every explicitly sized section, so a table with many rows pays for it over and over. Every owner seems to append rows of a single height, so nearly all of those calls set the same value again.

My approach is to let the header's default section size carry that common height. When the first row goes into an empty table, I set the default to widgetHeight plus rowPadding. After that, I call setRowHeight only when a row's height differs from the default, so mixed heights still come out right. One edge case still needs a look: a table that is emptied and refilled at another height would reset the default, which is fine. I also need to check whether anything reads row heights in a way that relies on explicit sizes. A test should check that rows of uniform and of mixed height both report the expected rowHeight.